The notifier's assertion reports spell the program name "OVNotify" separately in many source files. The setup dialog also hard-codes the time field's length as 16 and 17 in different places. These copies can drift apart. Each value should be defined once, in the shared ids header, so every use stays consistent.

Right now the report source name "OVNotify" appears in several places. The main entry has a local sourceName constant. The setup dialog code and the main window code each have one in their anonymous namespace. The database reader and the birthday list code pass the string literal directly to reportAssertion. The setup dialog limits IDE_NOTIFYTIME to 16 characters with EM_SETTEXTLIMIT and reads it back with a buffer length of 17 in two places. Nothing ties the 17 to the 16. I'll define REPORT_SOURCE and NOTIFY_TIME_LIMIT in this header, next to the other notifier ids. I'll also update the header comment so it says the file now holds names as well.

The read length should be NOTIFY_TIME_LIMIT + 1 so it leaves room for the terminator. Files that don't include this header yet will need it added. The window class string passed to WinRegisterClass is a separate name, so I'll leave it alone. A test should check that reports still carry "OVNotify" and that the time field still accepts exactly 16 characters.